Users work with a decimal comma, so typing "1.500" in the cheque dialog's amount means fifteen hundred. Today such a number can be read as one and a half and handed back that way. The field also doesn't show what was understood once the user leaves it, so the mistake goes unseen. On the numeric keypad, the decimal key should type the comma. When the amount field is left by Tab, Enter or a click elsewhere, it should show the value that was read, formatted with two decimals. Accepting the dialog should return that same amount.

Today the shared number reader, `TextoAMoneda`, treats a lone point followed by three digits as a decimal point. Its existing table says outright that "1.234" reads as 1.234, whatever locale the user runs. For someone using a decimal comma, "1.500" is fifteen hundred with a thousands point. Reading it as 1.5 silently produces a cheque amount a thousand times too small. The cause is that the reader ignores the user's convention. The fix belongs there, not in each dialog. The rule I want: the separator that is not the decimal one groups thousands where it can. A lone one that cannot group, as in "0.5" or "1.25", is still taken as the keypad's decimal key.

Changing the reader is not enough on its own. The user needs to see what was understood. So the amount field should reformat itself when focus leaves it: "1.500" becomes "1500,00" and "0.5" becomes "0,50". That way a misread shows up before Aceptar is pressed. The numeric keypad's decimal key sends a point, so under a comma locale it should type the comma. That makes "12", keypad point, "5" appear as "12,5". The same behaviour is wanted in the account limit field, the improvement amount, and the exchange-rate dialog, so their tests change in step. The old "1.234" row has to come out of the locale-independent table.

For this dialog, the test runs under an Argentine locale that is set only for the test's scope. Each case opens a fresh dialog and loads a cheque. It types into `Importe`, leaves the field with Tab or Return, checks the displayed text, and checks that focus really moved on. It then calls `CmdAceptar_Click` and compares `PImporte` with the expected amount, built from a point-decimal string.

The cases are "1.500" with both Tab and Return, the mixed form "1.234,5", and "0.5", which has to stay one half. One last run covers the keypad key and leaving the field by clicking `CuitLibrador`. That run checks "12,5" before the click, "12,50" after it, and 12.5 on accept.